The registry tests and the cross-process store tests each carry their own identical copies of the DWORD set/get helpers. This duplication lets the copies drift apart. The tests should share one definition so a fix or tightening of the type and size check applies everywhere at once.

Right now this test file defines SetDword and GetDword in its anonymous namespace. SetDword writes a REG_DWORD through RegSetValueExA. GetDword reads through RegQueryValueExA and returns ERROR_INVALID_DATA when the stored type isn't REG_DWORD or the size isn't 4. The store-across-processes test has the same two functions, word for word. I want one copy in a shared test header, included by both files. That matches the direction the logd tests are taking with shared support headers instead of local helpers.

The shared version has to keep these exact semantics. The type/size check and the error code matter to tests that expect ERROR_INVALID_DATA. Because the functions leave the anonymous namespace, the header probably needs them inline so two translation units can include it without duplicate-symbol link errors. It also needs the Registry header for the Windows types. No test behaviour should change. Both suites should still build and pass as they did.